Inpainting a small spot on a large JPEG photo and saving as JPEG costs as much as the whole picture: the tool decodes every pixel and re-encodes the whole file, even when the selection covers a few dozen pixels. The time a run takes should follow the size of the selection, not the size of the photo. The result must not change. The JPEG written for a small spot should be byte-for-byte the same file that filling the whole picture and saving it would give. That must hold in the middle of the picture and also where the spot's surroundings meet a corner or an edge.

Today RunInpaint always calls LoadImageFile on the whole image, then builds the mask at the full width and height. A best-match run on a small selection already restricts its own work to the window from InpaintJobWindow. Reading and writing the file still touch the whole picture, so for a big JPEG they dominate the cost. The JPEG saver can already keep unchanged blocks when given the master and the as-loaded bitmap. The missing piece is opening the file without decoding it all, which needs a part decoder working on whole blocks. I plan to open the file as a JPEG for parts only when the output is JPEG, there are no sites and there is no exclude list. Width and height come from the opened file, so the mask can be loaded before any pixels are decoded.

Once the window is known, I decode only a region aligned to a 32-pixel grid, because that covers whole blocks of every chroma sampling. partX is win.left rounded down to the grid. The right and bottom edges are rounded up and clamped to the width and height. The vertical bounds need care: the window's rows run bottom-up, so partY comes from height minus win.bottom, and the bottom edge comes from height minus win.top. If the window turns out to be the whole picture, I fall back to a full LoadImageFile. Both file reads are added back onto inpaintStart so that the reported inpaint time still excludes file work. Metadata, conversions and the master must be copied from the opened file, and the saving side still needs to splice the part back in.

The test should write a 4:2:0 photo and paint round spots in the middle, near two corners and at the right edge. It runs the tool twice, once to JPEG and once to PNG. It then saves the PNG's fill as a whole-picture JPEG with the loaded master and asLoaded, and requires the two JPEG files to be identical.